The playlist editor line takes a track's title and artist from a single tag record that has only a valid flag. It cannot say which tag source supplied the text, and non-ASCII (UTF-8) titles are not checked. Editor lines should show titles from whichever tag source supplied them, with UTF-8 text kept intact.

Right now FormatEditorLine reads a playlist entry's `tag` member. When `tag.valid` is set it prints "N> title / artist", and otherwise it prints "N> filename". The entry is moving to a `titles` record whose `source` field names where the strings came from, for example `kTitleId3v2`. So the formatter probably needs to test for a non-empty source rather than a boolean flag. Wherever entries get filled, those places likely need the same update, and I still have to check every other user of `tag`.

For the test, I keep the filename fallback case as it is, "2> t.mp3". Then I set `titles.source` to `kTitleId3v2` and store a title that contains the multibyte sequence \xC3\xBC. The expected output is "3> T\xC3\xBC / A", which shows the UTF-8 bytes pass through without being cut or mangled. The source enum's "none" value is what makes the line fall back to the filename.